The report viewer plugin only offers to open its own report files (*.xrd). Results from other test tools, such as JUnit-style XML from pytest, Surefire, Jest, Go or GoogleTest, cannot be picked from the open dialog. Users want to browse and view these results in the same viewer. The dialog should list them, and the filter label should be translated like the existing one.

Today `accept()` returns only "*.xrd", and `filters()` returns a single translated "Report (*.xrd)" entry. The plugin test pins both, and it pins the French "Rapport (*.xrd)" when the translator is installed. Now that importers for other tools' result formats exist, the dialog needs to show those files too. I'm adding "*.xml", "*.trx" and "*.tap" to `accept()`, plus a second filter entry, "Test results (*.xml *.trx *.tap)", under the same translation context as the report entry. The extensions are broad: every .xml file will show up. That is acceptable because the loader tells formats apart by content, not by extension. I'll note that in the code so nobody later tries to dispatch on the pattern. Only the label text is translated; the patterns stay fixed.

For tests, `fixedAnswers` should pin the four accept patterns and both filter strings in order. `filtersFollowTheInstalledTranslation` should expect the French "Résultats de tests (*.xml *.trx *.tap)". So the French translation file needs that entry, and its compiled .qm must be rebuilt. Otherwise the test falls back to the English label and fails.